The scan benchmark only reports time, and only up to 50,000 entries. It says nothing about how much memory a scan takes, and a large cache is exactly where memory matters. It also still times the old way of building the page's entry views, but the scan command's answer is now written straight to JSON text. The benchmark should time that new path. It should also report peak memory per entry for the plain walk, for the scan while its report is held (target: at most 2 KB per entry), and for the whole scan command up to its answer. Caches should go up to 100,000 entries.

Today the benchmark builds synthetic caches of 1,000, 10,000 and 50,000 entries. For each size it times `baseline` (a std::filesystem walk that also reads every entry.json) against `scan_roots_quiet`, and prints wall and thread-CPU ratios plus microseconds per entry. It also times `scan_result_from_report` as a ratio to the scan. That function and the old `ScanResult` with its vector of `EntryView`s are being replaced. `scan_result_json` now takes the report by value, writes each view into one string and lets each entry go once written, so the "views" column has nothing left to call. More to the point, the reason for that rework is memory, and the benchmark cannot see memory at all.

So I want three memory figures per size: the walk, the scan while its `ScanReport` is held, and the scan command's job up to its answer's text. I'll run the third through `scan_job` with a `RecordingAppContext` and return the size of `.json`. The timed "answer" step becomes `scan_result_json` on the moved report, through a small `answer_of` helper. `found` is read from the report before it is moved, so the check still holds. I'm raising the top size to 100,000, because per-entry growth only shows at scale, and dropping that size to 3 runs instead of 4 to keep the time bearable.

Measuring the peak in-process is unreliable. VmHWM only rises, and whatever the heap kept from an earlier scan lowers or hides the next one's cost. getrusage's maxrss has the same problem and cannot be reset. I'll fork a child per measurement instead, calling `malloc_trim(0)` first so the child does not start with the parent's freed-but-held pages. In the child I read VmRSS, write "5" to /proc/self/clear_refs so VmHWM restarts from now, run the work, and send back (VmHWM − start) in bytes through a pipe. The work returns a count that must be nonzero. That keeps it from being optimised away and doubles as a sanity check: the figure is −1 otherwise. This ties the benchmark to Linux (/proc, fork, malloc.h), which is acceptable for a bench tool.

One distortion remains. The walk's working set is roughly constant, so at 1,000 entries its per-entry figure looks large, and the same fixed cost inflates the scan's small case. I'll therefore add a column for what the scan's peak grew by per entry since the previous size: (scan_peak − last_scan_peak) / (n − previous), with zero as the previous peak for the first size. That marginal figure is the one to hold against the 2 KB target. I also call `set_memory_policy()` at the start, as the program does, so allocator behaviour matches what users get.

The table's header and format get new, narrower columns to fit the four memory figures. I'm adding includes for the memory policy, the recording context, fstream, and the POSIX headers.

Correctness stays pinned where it was: the benchmark fails if the scan does not find exactly n entries or the walk read nothing. The scan job tests now parse the answer's text back. They should pin the key order roots, entries, unrecognized, durationMs, check that the entry and unrecognized counts match the done event's `entriesFound` and `filesSeen`, and check that `durationMs` equals the done event's.